Every invocation of the CLI builds every subcommand in full: all flags, handlers, examples, long texts and nested children, even though a run only ever reaches one command path. This costs startup time that grows as commands are added. Commands should be fillable on demand, so a command registers with just its name and one-line summary, and the rest is built only when a run actually reaches it. Until then, help listings, "did you mean" suggestions and shell completion must still show it correctly as a command, never as a help topic, and hidden ones must stay hidden.

Today commands such as run and images are built eagerly by factories that return a fully configured Command: SetLong, SetArgs, SetHandler, a whole FlagSet, children. AddCompletionCommands likewise builds completion with four shell subcommands, plus the hidden __complete, up front. Only the long texts are already deferred, through SetLongFrom. So a single run pays for declaring every command in the tree.

I want an AddCommand overload that takes the use string, the short help and a declaration callback, which is stored on the child and run once, the first time anything needs more than the name and summary. The natural trigger points are the accessors: Long, Children, FindChild (both for the parent and for the matched child), HasAvailableChildren, declareDefaultFlags, and Execute on the root. The declaration is moved out and cleared before it is called, because the callback itself calls methods like Children or Flags on the same command, and without that it would recurse. Those accessors are const, so declared() is const, the callback member is mutable, and a const_cast is needed. That is acceptable since Commands are only ever created non-const. I prefer this over a separate registry or lazy factories per module, because it keeps the existing Command API and lets the run and images modules simply become Declare functions that fill in a passed-in Command.

The edge cases are in classification. IsAvailable normally asks Runnable() or HasAvailableChildren(). For a command that has not been declared yet, calling HasAvailableChildren would declare it and defeat the purpose, and Runnable would wrongly be false. So a pending declaration counts as available, and HelpTopics must exclude pending commands, or "run" would show under "Additional help topics". Hidden still wins, because the hidden_ check comes first, and SetHidden is chained on the returned child, outside the declaration, which keeps __complete hidden in listings.

The test should pin down several things. Root --help lists completion, group, help and run under Available Commands, lists only the text-only topic as a help topic, and leaves out the hidden ghost. SuggestionsFor "rn" gives run, and completing "g" gives group with its summary. None of that may call any declaration. Executing run with a flag then declares only run and parses the declared flag. Completing inside group declares group, and executing the hidden ghost declares and runs it. Nothing should be written to stderr.